Today one HTTP setting serves two different kinds of download. The app fetches web pictures, whose addresses the sender of a mail chooses, with the same client it uses for linked PDFs, which the user chooses. That means an incoming mail can make the tablet send requests to the tablet itself or to devices on the home network. Web pictures should never reach this machine or its local network, however the address is written. Linked PDFs should keep working as they do now.

Right now Config has a single HTTPGet HTTP that covers both picture and PDF downloads. New fills it with NewHTTP() when the caller leaves it empty. NewHTTP builds two net::Client objects that share a root pool and redirect policy and differ only in their timeout. Nothing in that path looks at where an address points, so a picture URL aimed at loopback or a LAN host gets fetched like any other. The real problem is that one client serves two kinds of address with different trust: the sender picks picture addresses, and the user picks PDF links.

I'll split the setting in two. HTTP stays for linked PDFs. A separate Pictures getter handles web pictures, and New defaults it to a client built with the network module's net::LocalAddress refusal. To get there, NewHTTP takes a net::Refuse and passes it to both inner clients, so a redirect can't escape the refusal either. The other option, filtering URLs in the picture code before calling HTTP, wouldn't catch a name like "localhost" that resolves locally, and it wouldn't catch redirects. The connecting client is the right place for the check.

A few things follow from this. The desktop demo serves pictures from loopback, so main needs an env-gated override that installs an unrestricted NewHTTP() for Pictures. Existing picture tests that inject a client have to set cfg.Pictures instead of cfg.HTTP. The new test uses the test CA as the default roots and builds an App with no injected clients. For both the numeric URL and the "localhost" form, it checks three things: download fails, calling cfg.Pictures directly fails, and the error text ends with "is not an address this connection may reach". It also checks that cfg.HTTP still fetches the local PDF and gets status 200.